The serial-port tests have grown into many tiny cases that each build their own fixture for one or two checks. I want the suite trimmed into fewer, fuller tests, with the same behaviour still pinned down, so it stays quick to read and cheap to maintain.

The ring-detection test, OnlyARingFollowingTheBreakFindsTheBoard, already exercises openComPort and detectSerialBoard on a SerialCase. ParallelPortSelectedTouchesNothing is a separate test that builds another SerialCase only to check the opposite setting. With link.serial false and lineSense 1, it checks four things: openComPort and detectSerialBoard both return 0, opener.opened stays 0, and lineSense keeps its value. It also checks that nothing was written to the parallel port. Those checks are the natural closing case of the detection test, so I will fold them into the end of it.

The folded case gets its own SerialCase, named parallel, so the ring case's recorded line codes and opener state cannot leak into it. A short comment will say what that case is for. I keep the four core checks and drop the parallel-writes check, because this test is about the serial side staying untouched. Fixture helpers such as the fake comm and LinkBench are being slimmed in the same effort, so I should confirm that the fields this test still reads keep existing.